Several engine test files each set up the cell block for a run by hand: start and end column, start and end row, the matching zero-based row indexes, and the row spacing. They also each keep their own small helper that turns a filesystem path into a QString. The index fields have to be worked out from the row numbers every time, so they can silently drift apart, and every copy must be edited when anything changes. The block setup and path conversion should each be written once and shared by all the tests.

In this test, `optionsFor` fills seven `RunOptions` fields one by one: columns 2 to 5, rows 2 to 9, `startRowIndex` 1 and `endRowIndex` 8, and `rowSpacing` 1. The two index fields are always the row numbers minus one, but nothing enforces that, so a test could change `endRow` and forget `endRowIndex`. The other engine tests repeat the same pattern with different numbers: columns 2–4, 2–5 or 2–6, a `startRow` parameter, spacing 2. I want one helper in a new support header, `setBlock(options, startColumn, endColumn, startRow, endRow, rowSpacing)`, that derives the indexes itself. For the photo and fit tests, which never set `rowSpacing`, I'll make the spacing optional. I still need to check that its default matches what `EngineRun::optionsFor` already leaves there, so those tests keep running the same block.

The file-local `text(path)` does the same job as a shared `pathText`, which I expect to live in the Files support header this test already includes. I'll delete the local copy and call `pathText` in the `heif-enc` arguments. Once the local helper is gone, a name clash between two identical functions is no longer possible, and the other tests can drop their copies the same way.

The helper should be a plain function and not a preset options builder. Each test still sets its own captions, dates and fit settings directly after the call, so a preset would hide too little to be worth it. Across the files I'll tidy includes that become unused, and move byte helpers to the shared file writers where they duplicate them. For a check, each converted test should behave exactly as before. A small test of `setBlock` itself would pin down the mapping from row numbers to zero-based indexes.